Two statements in this file run past the project's line-length limit: the exportRecordAsText call in SaveShownRecordAsText and the range-check early return in AverageTypedRange. They should be rewrapped so the file passes the formatter and reads consistently, with no change in behavior.

Two statements here are too wide. In SaveShownRecordAsText, the call to exportRecordAsText breaks after log10Reference(...), which leaves the first line long and the second line holding only the exporter argument. In AverageTypedRange, the check that both whole(firstText, first) and whole(lastText, last) succeed sits on one line together with its return of fail(lexicon().text(Word::ErrorInParameters)). Nothing here is broken. It is only layout.

I'll move log10Reference(averaged->header.deviceType) onto the continuation line next to exporter, aligned under the opening parenthesis. I'll put the return on its own indented line under the if, without braces, since the file already uses braceless early returns. Other formatter-driven changes elsewhere in the project probably come along with this. A rebuild plus the existing export and averaging tests should confirm the behavior is unchanged. No new test is needed, because no logic moves.